The shared UI helpers are scattered. Style sits at the top of views, the symbol renderer lives in CellStyle under views/cells even though dashboards, welcome screens, settings and action bars all call it, and helpers such as TextLine, ElidedText, Clipboard and FormSection are spread across several folders. Anyone reading a dashboard widget has to guess where a basic helper lives. We want these cross-cutting widget helpers gathered in one obvious place, with the symbol renderer no longer named after cells. The dashboard view and every screen should look and behave exactly as they do now.

Right now the dashboard view includes views/Style.h and views/cells/CellStyle.h. It calls CellStyle::symbol twice. Once is inside the actionButton helper, which tints the icon with the button's ButtonText colour. The other is for the prominent "plus" add button, which uses HighlightedText so the symbol reads on the accent fill. The cells folder is the wrong home for that renderer. It is a general "draw this named symbol at this size and tint" function, and welcome, empty-state, settings, breakdown and batch-row code all use it too.

I'm moving these shared helpers into a views/kit folder: Style, TextLine, ElidedText, Clipboard, FormSection, GrowingTextEdit, AppColorQt and Icons. The symbol function gets its own home as Symbols::symbol. I could have kept the function under CellStyle and only moved the header, but that keeps a misleading name at every call site. Since every caller has to be touched anyway, renaming now costs nothing extra. Callers keep passing the same arguments in the same order: symbol name, colour, size and device pixel ratio. In this file that means only the include lines and the qualifier change, plus re-indenting the continuation lines so they stay aligned under the shorter name. The sorted include block also moves the kit headers below the dashboard ones.

Every other file that includes the old headers has to move in the same step, or the build breaks. WelcomeView also relocates into views/shell. WarningLabel stays in cells. I still need to grep the rest of the project for any leftover CellStyle includes or references. There is no behaviour to test beyond the build compiling. Existing tests that find widgets by object name, such as addRecords and openRecords, should keep passing unchanged.